The report benchmarks only time writing a tab into a bare document and painting it. They never time what a user waits for in the main window's report view, which is the report written and its first screen painted. We want benchmarks that cover this, for each tab and for all tabs.

Today the bench header offers ShowReportTab, which builds a tab into a QTextDocument it owns and paints a fixed rectangle of it. The real main window does something different. It puts the report in a ReportView, a QTextEdit whose document layout works lazily, so the first paint covers only what is visible. So I need a second helper that owns a real ReportView. It should give the view its size, wrap the view's document in a compact RichTextWindow, show the view, and flush events once. The tab is then built into it and the viewport grabbed. Construction and teardown belong outside the timed part, so I put them in a struct the benchmark can create and destroy with the timer paused.

Widgets need QApplication instead of QGuiApplication in the bench's main. Two details of the real path could distort the timing. First, a scroll bar that shows up once the text grows would force a second layout, so the view should keep its vertical scroll bar always on. Second, Clear inside an edit currently ends and restarts the edit block. I'd drop that, so a clear inside an edit reaches the layout as one change when the edit ends and the view lays out from the top. As a check, ViewReportTab should throw if the grab returns a null image.